Changing the page colours (follow the desktop, light or dark) only takes effect at the next start, but the settings should not claim a restart is pending when the new choice would leave the pages looking exactly as they do now. Users should be told a choice is waiting for a restart only when it would actually change the pages.

Pages get their colours once, at start, so what is in force is a single fact: whether they started dark. A choice of Desktop has to be resolved against whether the desktop is dark at the moment of choosing. Only then can it be compared with what is in force. Light while running light, Dark while running dark, or Desktop on a desktop that matches should not be reported as waiting. The opposite combinations should be. I plan to keep this as small free functions, probably in a header like base/pagecolours.h. setPageColoursInForce records the start state, and pageColoursWaitForStart answers the question. That keeps the rule testable without a window and stops it from being duplicated in the settings dialog.

The value written for the next start, pageColoursFlag, should come from the same resolution. A Desktop choice then persists as the darkness it resolves to now. The test should pin both sides across the mixed cases: waiting happens exactly when the resolved darkness differs from the start state, and the flag ends in '0' exactly when the resolved choice is dark.